A client render stream asks the framework for things the pin cannot grant: a sample rate outside its range, bit depths it does not cover, or a second stream on a pin that allows only one. When that happens, the client's Open should fail with the exact status the framework returned. It should leave no pin behind. The stream that is already playing on that pin must keep running without underruns. Today nothing checks this.

The existing WaveClientTest cases cover a successful open and opening an unknown device. They do not cover the framework refusing an otherwise valid client. I want to guarantee three things when WaveClient::Render's Open fails. First, it passes the framework's NTSTATUS through unchanged: STATUS_NO_MATCH for a rate or bit range that doesn't intersect the pin's data range, and STATUS_DEVICE_BUSY for a second stream. Second, Pin() stays null. Third, no stream is counted as created. The Open path probably needs a look to make sure it doesn't map these into a generic failure. It also must not keep a half-built pin object, and it must not touch the stream already running on that device.

I'm putting all three refusals in one table-driven test rather than three separate ones. The "busy" case needs a stream already playing. Sharing that stream also lets me check afterwards that the refusals didn't disturb it. The checks are: zero underruns after running the world for one second, log_.streamsCreated still 1, and exactly 48000 × 4 bytes played after Stop. The refused clients use a no-op fill callback, since they should never be asked for data. Each case's description goes into the failure message so a mismatch is easy to identify. The bit case uses 24 to 32 against a 16-bit range, so min and max both sit outside the range.